The attachments window's right-click menu has no way to open a job's document in the desktop file manager. Users have to hunt for the file by hand. Add a "Show in Folder" command that opens the file manager with the selected document highlighted. If no document is selected, warn the user instead of doing nothing.

The attachment commands live as free functions that take an AttachmentJob and an optional AttachmentItem, as mnuPrintClick and mnuDeleteClick already do. The window's slots only forward to them. I follow that shape. The new command checks for a missing item and, in that case, shows a warning titled "Show in Folder" with the text "Please select a file to view." Otherwise it hands item->path to job.store.ui.showInFolder. Keeping the command in core lets a guiless test drive it through the fake UI, which probably needs a showInFolder hook that records paths. The window also needs a new action added after a separator in PopupMenu1, plus a slot that passes selectedItem().

The edge case I care about is case. The item's caption may show "done/…" while the real folder on disk is "Documents/DONE". The test should confirm that the path handed to showInFolder is the file's real path as written, and not one rebuilt from the caption. It should also pin down the exact warning title and text for a null item.